Encrypting a file whose container already exists in the folder goes ahead without asking, so a container the user already has can be replaced with no warning. Decryption asks whether to overwrite the output too early. The question comes before the container is known to be one the user can open, so a foreign container can prompt questions before it is refused. A sender can also name the output as a hidden file (for example ".bashrc"), and nothing shows the user that name before it is written. Both flows should ask first, naming the file, and write nothing on cancel.

Right now Button11Click builds a TEncryptRequest and runs the encryption straight away. It never checks whether the container it is about to produce is already there. Button8Click calls InspectContainer on the chosen file and asks about overwriting if members.OutputExists. It then runs DecryptContainer, with ReplaceExisting set only when the user agreed to replace. So the decryption question rests only on the archive listing. It is asked before the session key is recovered, which means a container that is not the user's can still reach a dialog before it is refused. The output name is only checked for existence, and a name starting with a dot passes without comment.

For encryption, I work out the container path from the request with ContainerFileFor and check NameTaken before the long work starts. If the name is taken, I ask, and set request.ReplaceExisting only on OK. On cancel I return before RunLong, so the page stays on TabSheet5 and the old container is untouched. The decrypt flow already has this overwrite question, so I move it into a shared AskToReplace(file) that both flows call. It keeps the same warning kind, OK/Cancel buttons and text.

For decryption, one up-front inspect call is not enough, because the questions have to come after the key is recovered. I split the work into two steps. PrepareDecryption runs under the extracting progress and recovers the session key, returning a TPreparedDecryption that knows OutputFile(), HiddenName() and OutputExists(). The questions come next. Finish(consent, progress) then writes the output. A hidden name gets its own question that shows HiddenOutputNameText and the full path. The replace question follows if the file exists. Each answer is recorded in a TOutputConsent, so Finish can refuse whatever was not agreed to. On either cancel, Button8 is enabled again and nothing is written, which matches the comment about re-enabling when the user stops early. I reset the prepared object once it is finished so that it does not linger; it probably holds key material. A foreign container now fails inside PrepareDecryption, before any question. The existing catch is probably what reports that, and it leaves Button8 disabled.

The other side has to change too: InspectContainer and DecryptContainer give way to the prepare/finish pair, and that code must keep the container around between the two steps. Tests should pin three things. First, an existing container asks exactly once, naming the file; cancel keeps the page and the bytes, and OK replaces it and moves on to TabSheet6. Second, a hidden output name asks with its path, and cancel leaves the folder unchanged and Button8 enabled. Third, a foreign container is refused with no dialog shown.